The level test CreatureFromTheEnemySourceReachesThePlayer is disabled because a creature's blow, a ray 1.5 above the ground, passes over the test car without touching it. The test should run and pass, so that a creature reaching the player, pushing the car and damaging it stays covered.

Today the test car in the test models is a body box with four wheel boxes. The comment beside the body claims the box is tall enough for a ray 1.5 above the ground to meet it, yet the test is disabled because the blow's ray passes over the car. So the ray never finds the player's car, and the push and damage are never checked. I would rather not lower the blow's ray, because that changes how creatures strike in the game just to suit a test model. Making the body box taller would also shift the simulated body's shape and mass.

Instead I'll give the car a cabin on top of the body: a child node with its own box geometry, tall enough to reach 1.5, and with zero mass so only the body's box is simulated. I'll drop the body's now-wrong comment. I still need to confirm that the level's ray test takes a child's geometry as a hit on the car itself. Then I'll re-enable the test and update its comment. The test should confirm that the ray meets the cabin, that the car is pushed, and that it takes the blow's damage.